The settings currently know about only one browser: the one being served, plus a way to turn a profile directory into its display name. Users with several browsers installed (say Chrome, Chromium and Firefox ESR) cannot choose which of them the chooser offers, or in what order. I want settings to list every installed browser with a checkbox and up/down arrows. Checking one adds it to the end, the first checked one is the one served, and at least one always stays checked. An ID saved earlier for a browser that has since been uninstalled must be kept, so it comes back if the browser is reinstalled.

Right now SettingsModel offers served(), which returns the one browser being served, and profileName(), which maps a profile directory such as "Profile 1" to a label like "Work". Once several browsers are in play, both are too narrow. A profile name only makes sense together with its browser, so the lookup has to take a target made of a desktop ID and a profile and return a label. The "served" browser is no longer a standalone value either. It should be whichever browser is shown first, so I plan to expose groups of targets per browser and read the served one from the first group.

The core need is a persisted list of shown browsers, kept in the browser choice file as desktop IDs in order. The model then presents every installed browser with a shown flag. Shown ones come first, in stored order, and the rest follow. I could have kept a separate order for all installed browsers and a shown set beside it. But the order only matters for shown ones, and a single ordered list is simpler to store and to reason about. So checking a browser appends it to the end of the shown list, unchecking removes it, and moving by an offset only swaps within the shown range. A move that starts on or would land on an unshown row does nothing.

The edge cases need care. With no stored file, the browser currently served (Chrome, in the fake platform) should appear checked, and the stored list should stay empty until the user changes something. Unchecking the last shown browser must be refused, because something always has to be served. A stored ID that is not installed right now, such as opera.desktop, must not show up in the list. It also must not be dropped when the list is rewritten: it is kept after the installed shown IDs, so it comes back in place if the browser is reinstalled. The order among installed ones follows the stored order, so chromium listed before chrome stays that way.

Besides the model, the browser store probably needs a way to read and write the shown list, and its find() should return the first shown installed browser, since that is what gets served. The settings UI that shows the checkboxes and arrows will need to use the new list instead of the single served browser. Whatever displays profile names has to move to the target-based label. I still need to check which other callers of served() and profileName() exist.

For the test, I want a table of cases rather than separate tests. Each case has an optional starting file, a sequence of steps (check, uncheck, move by an offset), the expected list rendered compactly with plus and minus marks, and the expected stored IDs. Chromium and Firefox ESR entries are installed on top of the platform's default. That gives enough rows to exercise appending, moving up, moving the first row down, refusing the last uncheck, ignoring a move on an unshown row, and keeping an uninstalled ID.

Every case should also assert that platform.browsers.find() agrees with the first listed row. That pins the "first shown is served" rule end to end, not just in the model's own view. The existing test gets updated to use groups() and targetLabel(), still checking that a known profile maps to its name and that an unknown one falls back to the directory name.